The code base does not agree on how enumerators are spelled. PitchScale still uses bare names like Octave, Kilohertz and Hertz, while the project's style wants the k-prefixed constant form. Member names have the same problem, with some in snake_case and some in camelCase. The naming should be made consistent across the host and its tests so readers and reviewers meet one convention. Behaviour must not change.

PitchScale is a scoped enum with three values: Octave, Kilohertz and Hertz. It picks how pitch pins are read. In the default 1 V/octave mode, 0 V is kZeroVoltHz. In the linear modes, 1 V is 1 kHz or 1 V is 1 Hz. The enum's own header already spells constants as kZeroVoltHz and kLowestOctave, so the bare enumerator names are the odd ones out. Other enums, such as the LV2 wrapper's PortType and PinMapping, have the same mismatch. I am renaming the values to kOctave, kKilohertz and kHertz rather than changing the other constants, because the k form is already what the code mostly uses.

Because this is a scoped enum, every use has to be qualified, so the compiler will catch any spot I miss. That includes default arguments in the declarations of VoltsFromHz, HzFromVolts, PinValueFromText, PinValueFromJson and VoltsFromJson, the switch statements, PitchScaleOfItem, PitchScaleOf, and the patch builder's ScaleOf fallback. In this test file, the V helper's default argument and the linear-mode assertions need the new names. The expected values stay exactly as they are: 440 Hz gives 0.44 in kilohertz mode, A4 gives 440 in hertz mode, and 2.5 stays 2.5. Those assertions are how I confirm the rename changes no behaviour. No new test is needed.